Reading or writing a plug-in object's properties through harkwellctl, or calling one of its methods by name, only works when the plug-in's own library can be loaded into the tool's process. Today the tool scans the registered activity and notification classes and loads each one's class object just to learn its interface descriptions. A plug-in whose library this process cannot load gets no named properties, only the bare dispatch fallback. The tool should learn a plug-in object's dual interfaces and their members from the object itself, so it works through the proxy alone.

At the moment CPluginInterfaces does its work in its constructor. It records which interface descriptions the process already has. Then it walks the classes registered under CATID_CorvaneHarkwellActivities and CATID_CorvaneHarkwellNotifications with CCategoryClassEnumerator and calls CoGetClassObject for each one in-process. Loading those libraries registers their descriptions. Any dual description that was not known before goes into m_Descriptions, and the class objects are kept alive until the destructor releases them. InterfacesOf queries the object for each stored IID. FindMethod, ReadProperties and PrepareAssignment then walk comrt::MemberDescription entries. So the tool depends on the plug-in library being loadable here, and it loads every plug-in even when it only looks at one object. If the category registrations cannot be read, the CHResultException catch leaves only the generic dispatch path.

The runtime's ITypeInfo now answers GetTypeAttr, GetFuncDesc, GetRefTypeOfImplType and GetRefTypeInfo, and a class can be described as a coclass. That lets me ask the object directly. I query it for IProvideClassInfo and take its class info. If the typekind is TKIND_COCLASS, I walk cImplTypes and resolve each implemented interface's type info. I keep an interface only if it is TKIND_DISPATCH with TYPEFLAG_FDUAL set and comrt::FindInterfaceDescription does not already know its IID. The contract's own interfaces (IActivity, INotification) stay with the commands that understand them. Each kept interface is queried on the object by IID, and its members come from GetFuncDesc plus GetNames. I store dispid, invoke kind, parameter count, a value type and the name, in a small CInterface/CMember pair. I could have kept the category scan and only added the class-info path, but that keeps the library-loading dependency, the held class objects and the corvane category/guard includes. Dropping the scan makes the constructor trivial and removes the destructor. InterfacesOf no longer needs any stored state, so it probably becomes static in the header.

The FUNCDESC convention needs care. The [out,retval] parameter is not counted in cParams; it becomes elemdescFunc. The old PropertyGet test of nParams == 1 was counting that retval, so the new test has to be nParams == 0. For a property put, the value is the last parameter, so its VARTYPE comes from lprgelemdescParam[nParams - 1]; for everything else I take elemdescFunc's vt. A negative cParams is clamped to zero. A function whose description or name cannot be fetched is skipped rather than failing the whole object. Every FUNCDESC and TYPEATTR is released as soon as I have copied what I need.

An object without IProvideClassInfo, or whose class info is not a coclass, yields no interfaces. FindMethod then returns null, ReadProperties returns nothing, and PrepareAssignment still falls back to the object's own IDispatch so the server converts the text. The comment there should describe that case instead of an unloadable library.

InterfacesOf now costs several calls across the proxy, so WriteAssignments should compute it once and pass the list into PrepareAssignment, which gains that parameter. The loop in PrepareAssignment also breaks out after the first matching put instead of testing pTarget on every iteration. The header's class comment and the FindMethod comment need rewording, and callers that constructed CPluginInterfaces for its loading side effect are worth a look.

Tests should use an object whose class info lists a dual plug-in interface, a non-dual interface and a contract interface. They should check that only the first is used. They should check that a property get with a retval is read, that a put is found and gets the last parameter's type, and that a method is found by name with the right DISPID. They should also check that an object without class info returns no properties and still accepts assignments through plain IDispatch.